Ordinary progressive JPEGs made by real encoders can be refused by our decoder's work budget. Examples are libjpeg's standard progression with RGB kept as RGB, and the longer scan scripts that optimising encoders write. The budget was judged against hand-made pictures and an assumed "usual" progression, never against what encoders really produce. BMP headers that claim a width or height of -2^31 are also not handled cleanly. The shared test pictures should cover both: real encoder output at the largest size we accept, and BMP headers claiming any 32-bit value, so these cases stay fixed.

The shared picture helpers build only crafted inputs. Their JPEGs have a scan count I choose, and every pixel is black. The decoder's budget of 16 passes over a 4096 x 4096 component rests on a comment saying a usual colour progression needs about 12. That guess is wrong. libjpeg's standard progression takes 14 passes at full-size YCbCr, 8 with the chroma halved both ways, and 18 when coded as RGB. Optimising encoders' scripts come to about 17 at full size. So I am raising the budget to 24. I want the tests to prove that real files fit, not files I write by hand to match my own belief about scan scripts. So the helper drives libjpeg's compressor on a colour gradient, which gives non-trivial coefficients. It takes a small enum for the four scripts, each commented with its pass count. The optimiser case needs an explicit scan table, since libjpeg only writes its simple progression by itself. The helper file now has to include jpeglib.h and link against libjpeg.

For bitmaps, the header check takes std::abs of a signed 32-bit field, and the result for -2^31 cannot be represented. I am widening to 64 bits before abs, and the raw field reader now returns uint32_t. To test this, CraftedBitmap and CraftedRunLengthBitmap need to write 0x80000000 as the header holds it. With int parameters, a test would have to pass that value through a narrowing conversion. Taking uint32_t says plainly that these are the raw fields. Existing callers that pass small positive ints should still work, but a caller passing a negative height for top-down rows now goes through an unsigned conversion, so I still need to check those calls.

The tests should check three things. Each encoder script decodes at the maximum side. A crafted picture with too many scans is still refused. A BMP claiming -2^31 in width or height is rejected cleanly.